Several C++ sources, the shared SCSI helpers, the test fakes and the host tests no longer match the project's automatic formatter style. Some calls are wrapped by hand where they would fit on one line, at least one line runs past the column limit, trailing comments carry an extra space, and short switch cases sit on single lines. A formatting check of these files therefore reports differences, and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

The code works, but its layout does not follow the formatter. In fetchArrayList, both getArrayListByVendor calls are split after the size argument and aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one indented line. In processSCSIDetails, the inquiry cdb initializer is aligned under its opening brace, and the mismatched-page check puts its refuseMismatchedPage return on the same line as the condition, which makes the line too long. In deformatString, a trailing comment has three spaces before it, and each escape case is written as a single line with its break.

The likely cause is that these lines were written or edited by hand, or with different formatter settings, and never reformatted afterwards. The same drift appears in the companion files. doSCSIInquiry's fail and SendCdb calls are wrapped differently from the formatter's output. The continuation line of refuseMismatchedPage's signature is misaligned. The inquireDevice cdb initializer is wrapped oddly. The fakes split short if statements over two lines, and the tests have over-long for loops and one-space-off comments. The fix is to run the formatter over all of these files and accept what it produces. Hand-tweaking each spot risks missing some, and changing the formatter configuration to fit the existing code would just move the inconsistency somewhere else.

The main risk is an accidental change in meaning, so I check every reflowed construct for identical tokens. The deformatString switch must still map b, f, n, r and t to their control characters. The default must still copy the escaped character, and each case must keep its break so nothing falls through. The lone trailing backslash must still end the loop. Both cdb arrays must keep the same six values in the same order. In processSCSIDetails that is 0x12, the EVPD flag from page being nonzero, the page, 0, 0xFF and 0. In inquireDevice the initializer uses the named opcode and allocation-length constants.

The loop in fetchArrayList must keep its condition of rc greater than zero and size below the maximum. It must keep doubling size and resizing the buffer to size plus one. The mismatch check must still return only when response[1] differs from page. Now that the if statement spans two lines without braces, I confirm the return is its only statement. In the array-details test, the expected string is still two adjacent literals, so the concatenated text must not change.

No other code needs to change. Identifiers, signatures, includes and constants all stay as they are. The only edits are whitespace and line breaks, spread across the utility source, the common SCSI helpers, the fake snap-info and OS-util classes, and the host tests. If any other files in the project have drifted the same way, they probably need the same pass. I still need to check that before calling the tree clean.

The existing tests should pass unchanged, and that is the real guard here. The SCSI inquiry tests and the deformatString escape tests matter most, as do the array-list growth tests and the array-details string comparison. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match its output, and it catches any future drift.